The rich text viewer stands apart from the rest of our UI controls. Today it is built on a raw parent HWND, owns a private container window class, and has its background and text colours passed in by hand. That means it cannot sit on a form like other controls, does not follow the skin, and does not react when the look or display scale changes. I want it to behave like any other custom control: placed on a form, sized and shown the usual way, coloured from the skin's edit-box colours, and kept in step with look and scale changes.

At present TKWZRichViewer registers its own "TKWZRichViewer" window class with a static ContainerProc and creates a hidden container child of whatever HWND it is given. It puts a rich edit inside that container with WS_EX_CLIENTEDGE and keeps a TRichViewerColors struct, whose Content colour becomes the editor background. Callers must run MoveWindow and ShowWindow on Handle() themselves and call SetColors when the skin changes. The test fixture follows the same pattern: it makes a STATIC window, passes literal RGB colours, and checks the text colour against RGB(250, 250, 250).

I plan to derive the viewer from TKWZCustomControl so the base class owns the window, placement and lifetime. That removes the class registration, ContainerProc, container_ and the destructor that cleared GWLP_USERDATA. The editor then becomes a child of Handle(), drops the client edge in favour of a Paint override, and positions itself through a LayoutEditor helper. Colours come from Skin() through "EditBox.Colors.Content" and "EditBox.Colors.Text". SetColors is replaced by a LookChanged override. I remember the scale the zoom was last fitted to, so that a scale change during a look change rescales the zoom exactly once. If the scale factor at construction is not 1:1, the zoom is adjusted straight away.

In the test, the fixture builds a TKWZForm and places the viewer on it with SetBounds. TearDown must reset the viewer before the form, because the editor is a child of the viewer's window and that window is a child of the form. The colour check compares against the skin's "EditBox.Colors.Text" rather than a literal value, which pins down that the skin now drives the colour. The zoom-ratio and limit-text checks stay as they are. Other places that built the viewer from an HWND with colours probably need updating too.